Saving a tape currently works only when the whole tape is at hand as journal contents, as for a tape read from a file. A tape that is being shown live holds its text but has no such contents ready, and building a CSV for it can be costly. It should be possible to save any tape as text or CSV, with the CSV made only when the user picks a ".csv" name.

Today saveTapeAs takes a journal::JournalContents, asks for a path, and then copies the tape so that its text can be replaced with journal::tapeLines of that text. It uses that copy for both outputs: journal::tapeCsv for a ".csv" name (compared case-insensitively), otherwise journal::toUtf8 of the lines. A write failure from platform::writeFileAtomic shows a warning with the title and returns false. The need is a way in for callers that have only the tape's text plus some way to produce CSV. I'm making the core function take a std::u16string_view of the text and a std::function returning the CSV bytes. The callback runs only on the CSV branch, so nothing is built for a text save or when the user cancels the dialog. The old signature stays as a thin overload that passes tape.text and a lambda calling tapeCsv on the tape. Existing callers keep compiling, and the header documents both versions.

One edge needs care. The CSV no longer comes from the line-normalised copy. It comes from the tape as it is. The text branch still goes through tapeLines. I need to check that tapeCsv copes with the original line breaks. Otherwise the CSV output for files could change. Tests should cover four things: a ".CSV" name calls the callback once, a ".txt" name never calls it, a cancelled dialog writes nothing, and the text output keeps one step per line.